While playing, there is no way to look back at the hand that was just scored in the current game; only full replays from the history exist. Players want to review that last hand from the table, seeing it with the scores and bags as they stood before it.

StartReplay works out where a hand starts on its own. When number is above 1, it loads hand number − 1 for the scores, then loads every earlier hand and adds up Bags for North through West. A review of the last hand needs the same starting state, and I don't want a second copy of that loop. So I'm moving it next to LoadHand and ScoredHands in the history queries, as BeforeHand returning a small TBeforeHand struct with Scores and TotalBags. Both StartReplay and the review path (probably LoadReviewHand) can then call it.

The loop runs from 1 while below number, so hand 1 gets all zeros without a separate guard. A missing earlier hand adds nothing, and if hand number − 1 is missing the scores stay zero, as they do now. I switch to seat indices 1 to 4 directly, which I should check match North..West. LoadHand can still throw EHistoryError, and StartReplay already catches it. A test should pin down the summed bags, the scores taken from the previous hand, and zeros for hand 1.